When the server drops the connection in the middle of a transaction, query() reconnects and reruns the statement on a fresh session. That statement then commits on its own, and the earlier work in the transaction is silently lost. Inside a transaction the statement should fail and report the loss. The connection should still recover for later statements.

Today query() handles CR_SERVER_LOST or CR_SERVER_GONE_ERROR by calling reconnectAndKillOld() once and running the statement again. That is right in autocommit mode. When a transaction is open, or autocommit is off, the uncommitted work dies with the old session, and the retry runs alone on the new one. The caller believes it is still inside its transaction, but the earlier statements are gone. I can tell whether a transaction was open from the server_status of the last reply, using SERVER_STATUS_IN_TRANS or the absence of SERVER_STATUS_AUTOCOMMIT. In that case the statement fails: I show the error unless Silent is set, and return nullopt.

I don't want to reconnect right then, because the caller is probably about to roll back. I also don't want the connection to stay dead. So I add a member flag, m_reconnectBeforeNext. The next query() sees it and reconnects before doing anything else. It marks that pass as already reconnected, so a second loss in the same call gets no retry, and a failed reconnect returns nullopt. The header comment needs to describe this. Tests should cover three cases: a drop in autocommit still retries, a drop inside a transaction fails without a retry, and the following statement reconnects first.